The I/O error test samples "from then on" faults too thinly: it arms them only at every 16th position counted from the first, which skips most of the place, replace and delete steps of an update. It should arm one at the very first position and at every 8th position after that, while keeping the run to a few minutes. The test also carries a data column and an ending flag that add nothing, and stale includes. Its comment on the update's layout gives the wrong count of update files. Tidy these so the test says only what is true.

Right now `addRows` arms "EIO from then on" at positions 1, 1+16, 1+32 and so on up to the position count `n`. That covers one position in sixteen, always one past a multiple of sixteen. A fault that sticks from its first call onward mostly tests how the updater handles the step where the fault starts, so a gap of sixteen means whole stretches of the update are never hit. I want twice the density. I also want the rows to land on round numbers, so that a failing row like "moved, EIO from 24 on" lines up with the faultfs log without any mental arithmetic.

So the positions become 1 plus every multiple of `FromThenOnStride`, with the stride set to 8. I build the list up front: start with 1, then go from the stride to `n` in steps of the stride, and loop over it. A plain loop stepping by 8 from 1 would also double the density, but it gives 1, 9, 17 and so on, which is what I want to get away from. Position 1 stays in on its own, because a fault on the very first counted call is a case worth having in every run. Edge cases: if `n` is below 8, only position 1 is armed. If `n` is an exact multiple of 8, the last call is armed too, because the bound is `<= n`. The comment above the constants needs the same wording change, and it still claims the whole table runs in a few minutes. With roughly twice as many from-then-on rows I should check that still holds for the copied placement, which has more positions.

The `positions` column is filled with `n` on every row and with 0 on the placeholder rows. It is probably never fetched by the test functions. Before I drop it, I need to check that no `QFETCH(int, positions)` remains in the moved or copied tests, because a leftover fetch would fail at runtime, not at compile time. All the `<<` chains, including the "no mount namespace" and "clean run" rows, lose one operand to match.

In `Ending`, `ended` is only ever set to `!gaveUp` in `settle`, so it holds no information of its own. I fold its meaning into the comment on `gaveUp` and delete the field and its assignment. Any reader of `ending.ended` elsewhere in the file has to switch to `!ending.gaveUp`, and I need to search for those uses. The includes for `QStandardPaths`, `<memory>` and `<unistd.h>` look unused now. I need to confirm nothing in the file still calls `QStandardPaths`, `std::unique_ptr` or a POSIX call, and nothing relies on them arriving by chance through `testsupport.h`.

The comment on `layOutUpdate` says the update has 11 files, 5 of them new. But 5 replacing, 1 new in an existing folder and 3 in a new folder add up to 9, and the deletion list is not a payload file. I correct the count and the breakdown, so anyone reading the fault positions against the layout is not misled.

As for checks, the row names should show the new from-then-on positions: 1, 8, 16 and up to the last multiple of 8 at or below `n`, for both placements. The random once-rows and the other errno rows must keep their draw order from `SampleSeed`. I only change the from-then-on loop, which draws nothing, so those rows stay the same from run to run. Building the data table must not warn about a column mismatch, and the suite should still finish in its few-minute budget.